Frame compressors receive each frame only by reference for the length of one call, and the frame loop frees the frame right afterwards. An encoder that works on several frames at once therefore cannot keep a frame while its workers encode it. Compressors should own the frames handed to them, so multi-frame encoders can read rows in place.

Today the frame loop in CreateAVI builds run.frameDib with GetFrameDIB and passes *run.frameDib to Compress by const reference. Once the call returns, it resets the pointer. So a compressor can look at the pixels only during the call. An encoder that still has the frame in flight after returning would have to copy every frame's rows first. The Compressor interface now takes a std::unique_ptr<const FrameDIB>. That makes ownership explicit, so an encoder can keep a few frames while its workers run, and it avoids the copy. Copying inside each codec would also work, but it costs memory bandwidth on every frame.

In the loop I move run.frameDib into Compress and drop the later reset, because the pointer is already empty after the move. On a failed write, ReleaseAVIObjects runs as before. The comment before the loop must stop promising one FrameDIB at a time. Every override has to change signature, including the test doubles and the refusing compressor. A test should check that a compressor holding frames past the call still writes each sample to its own frame's position.